When a request names a rule file that cannot be loaded, the log records the whole requested name. A name can be as long as the request, so one bad request can flood the log. The log should show only a bounded prefix of the name and state how long the full name was. The page output should stay as it is.

Today, when `runProgram` is set and `progName` either fails `isLoadableRuleFile` or `engine::load` returns 0, I write `"\n\nError loading |" + logText(progName) + "|\n"` to the log. `progName` comes straight from the request, so its length is bounded only by the request itself, and all of it goes into the log. The comment I plan to write says left-out request facts have their names logged up to a limit. I will match that limit, 64 bytes, so the log treats both kinds of name the same. I want to check where that other limit is defined.

I will cut the name before passing it to `logText`. Escaping first could lengthen it and break the bound, and a cut made after escaping could split an escape sequence. When the name is longer than 64 bytes, I will add a note giving the shown byte count and the full byte count, so the truncation is visible. A name of exactly 64 bytes gets no note. Cutting by bytes can split a multibyte character, and `logText` probably deals with that. The `pagePrint` line and the `endRequest` call stay as they are. Tests should cover names of 64 and 65 bytes, and a long name that contains characters `logText` escapes.